When a Rate Library import or export times out, or is dismissed, the companion's late answer is still taken as the answer to the next request. An old dry run then shows up as a new file's preview, or an old apply appears as a new import's result. A late answer should be dropped, and each request should get only its own answer. A companion that disconnects should owe nothing to whoever pairs next.

Right now answerTimedOut just clears pendingExport and pendingImport, sets the busy flag to false and shows the no-answer status. Any answer that turns up after that is matched against whatever request is pending at the time. The link keeps order and the companion answers each request exactly once. So if I remember, per mode or flavour, how many answers are still owed for requests I gave up on, the next answer of that kind is the stale one and can be dropped. I'll keep two string lists in Private, one of import modes and one of export flavours, rather than a counter. A counter can't tell a dry run from an apply, or a share from a backup. rateLibraryFileArrived should also ignore a file whose flavour differs from the one pending.

A disconnect needs its own path. The new peer never got the old requests, so I clear both lists and end any wait at once without recording anything as owed. That means sync calls a leaving hook. The export panel runs its own event loop, so after it returns I re-check that the peer is still there and that no other file operation has started. Tests should cover several dry runs timing out in a row and then late answers arriving in order, an apply given up on followed by a new preview, and a repair after a disconnect where the first answer belongs to the new companion.